The import tests keep their own helpers for building a year's CSV and for dragging files onto a window. Now the main window itself wires up the run and the import, and a window-level test needs the same helpers. Copying them would let the two drift apart, so they should live in one shared place. The import test's fixture is also misformatted: its constructor, lambda and methods have lost their indentation, and the struct's closing brace carries a wrong "namespace" comment. The fixture should read cleanly and behave exactly as before.

Today this test file defines three free helpers besides Dateinamen in its anonymous namespace. CsvJahr builds a whole year in the download's tab-separated CSV form. Dateien wraps local paths into a QMimeData with file URLs. Ablegen sends a QDragEnterEvent and then a QDropEvent to the window's centre and reports whether both were accepted. The main window now creates its own Sperrarbeit, Laufsteuerung and Importsteuerung and calls Einrichten on the import. A new window-level test drops a file onto the real window and checks that List2 gains the year, so it needs exactly these helpers. I'll move them into a shared test header, hilfen/importhilfen.h, in the tf::gui::test namespace, and have both tests include it.

Once the helpers leave, this file no longer needs QDate, QDragEnterEvent or QDropEvent, so those includes go. QMimeData stays because the tests still hold the result of Dateien. I add a using-directive for tf::gui::test so CsvJahr, Dateien and Ablegen resolve without qualification at their call sites. The existing using-declarations for Testfenster and Testordner become redundant but harmless, and I'll keep them. I could qualify every call instead, but the directive keeps the test bodies untouched.

The formatting damage comes from the fixture member named import. The formatter apparently treats import as the start of a module import, not as an identifier. So everything after that member is indented as if the struct had closed: the constructor's closing brace, the Quelle and Datendatei methods, and a stray "}; // namespace" that actually ends the struct. I rename the member to steuerung rather than fight the formatter with suppression comments. Then the struct formats normally again and its end is a plain "};". Every use in the test bodies changes with it: the QSignalSpy on Beendet, the Dateiwahl overrides and the direct Importieren call.

The default Dateiwahl lambda exists only to fail loudly if a test opens the file dialog by accident. It currently ends with a return {} after qFatal. qFatal does not return, so that return is probably dead, and the lambda can be a one-liner with an explicit QString return type. I should check that the compiler doesn't warn about a missing return under our Qt version. If it does, the return has to stay.

The shared header has to carry the helpers with unchanged behaviour. CsvJahr must still emit the header row and one CRLF-terminated row per date of the year with both verses. It must still handle leap years by iterating dates rather than counting to 365. Ablegen must keep returning false when the window refuses the drag-enter, because a refusal test relies on the drop being accepted while nothing gets written. Dateien should keep returning a unique_ptr so the mime data outlives both events.

No test logic changes, so the expectations stay as they are. The tests still cover the drop with Progress1 counting and Beendet firing, the menu entry opening the dialog with the window as parent, a new year landing in its sorted row and being selected, and a refused file showing the importer's message while the Systemordner stays unchanged. What I need to confirm is that this file still builds and passes with the helpers taken from the header. The new window test should also use the same helpers to drop a generated year and see it appear in List2.